The request-16 (browse address) tests are spread over several near-duplicate tests and still leave gaps. Nothing checks what the dialog offers for a board with no network file: station 0 alone, plus the "file not found, Peer To Peer Mode" message. Nothing checks that an OK the entries do not justify leaves the buffer alone. Each kind of end is not checked for showing the dialog exactly once on the next request. Host-window ownership is tested twice, at two levels. I want these behaviours pinned down in a few compact, table-driven tests, so that gaps and overlap are easy to spot.

Today the request tests have grown one scenario at a time. OkWritesTheComposedGas runs only board 881, whose network file lists stations 01, 02 and 17. It asserts the composed gas "01R000105", the thirteen areas, the bit list from "None" through "F", and an empty log. CancelOrADialogThatCannotAppearLeavesTheBufferAlone loops over cancel, failed and 0 and expects result 53 with the buffer still fifteen '#'. TheDialogIsFreeAgainAfterItEnds chains OK, OK, cancel and then a "G:" OK, but it only checks Runs() on the last dialog. Separately, BrowseRules.HostsFrom820OnOwnTheDialog calls BrowseOwner directly. The request-level test TheHostWindowOwnsTheDialogFromHostVersion820On covers the same cut-off through the real request, except that it lacks version 0.

The missing piece is the no-file board. Board 882 is used throughout as the quiet board, but no test says what the dialog lists there. The intended behaviour is that the stations come from the board's network file read as on load, messages included. Without a file, the list holds station 0 alone. So I turn the first test into a case table over 881 and 882. Each case carries the expected station list and the expected log lines. For 882 that is one line at level 32 reading "KelG1 : File kelG1882.int not found, Peer To Peer Mode". Both cases then confirm the same entries, and I keep the area and bit assertions inside the loop, so they hold whether or not a file exists.

I fold the cancel and "free again" tests into one sequence of cases run back to back against board 882. Each case gives what the dialog returns after confirming, the chosen area, the entries, and the expected result and buffer. The cases are OK on an "I:" entry, cancel, failed, 0, an OK whose address is "1234" rather than a five-digit value, and finally OK on "G:". Every case asserts that its own dialog ran exactly once. That checks the "free again after any end" property after each end, including the new rejected-OK case, rather than once at the tail. SCOPED_TRACE with the case index replaces the streamed end codes, because the end code alone no longer identifies a case.

I drop the BrowseOwner unit test rather than keep both. The request-level ownership table is the one that exercises real behaviour, so I add version 0 to it and lose nothing. Whether BrowseOwner still needs to be visible to tests at all is worth a look afterwards, but that is outside this test file.

The UI-level test file gets the same tidying. The combo and list readers become a single Items that switches messages on IDC_BROWSE_BIT. The raw request into a '#' buffer becomes its own Request, so that Browse only adds the user thread around it. There the board-42 comment no longer claims the board has no network file. The log_capture include goes, which suggests those tests stop asserting on the log. That still needs a check against the rest of that file.

To be worth having, the tests must pin down several things. Stations come from the file or default to "00", and the not-found message is logged exactly. Only an OK with accepted entries writes the buffer; cancel, failed, 0 and an unjustified OK all give 53 with the buffer untouched. Every request, whatever the previous end, runs the dialog once. From version 820 on the host window owns the dialog, while versions below 820 and a refused registration give no owner.